Under many worker threads, serving a page gets slower per request than it should. Every request resolves its route and fetches its page script from the site's shared memory of recent routes and scripts. That means taking a shared lock, building a key string or comparing paths part by part, and copying the route or bumping a shared owner count that every core touches. On a busy site this shared traffic costs more than the lookup itself. Repeated requests for the same hot paths should be served with no shared lock or count per request. Changed files must still be seen within a second, as today.

Today `Resolve` builds a `std::string` from the raw path and takes a shared lock on `routes_mutex_`. If the cached entry is younger than a second, it returns a full copy of the `Route`. `Script` takes `cache_mutex_`, a plain mutex, and looks the file up in a `std::map` keyed by `fs::path`. Ordering those keys compares paths through their parts. It then returns a `shared_ptr` copy, which increments a count shared by every thread. So even a hit touches a lock word and a refcount that bounce between cores. The route copy and the key string add allocations on top.

I start with the cheap fixes in the site itself. Routes are stored as `shared_ptr<const Route>`, so a hit hands out a pointer and not a copy. `ResolveShared` exposes that, and `Resolve` becomes a dereference of it. The routes map gets a transparent hash, so it can be searched by `string_view` without building a string. Heterogeneous lookup also needs a transparent equality on the map, and I have to make sure the declaration carries one. The script cache becomes an `unordered_map` keyed by `file.native()`. None of this removes the shared lock or the shared count, though, and those are the real cost.

For that I add a small per-thread memory in front of the site's own. Each thread has sixteen slots for routes and sixteen for scripts, picked by hashing the key and mixing in a per-site serial. A slot answers only if its site serial and key both match, and only while the time the site last checked the entry is under a second old. I carry the site's `checked` time into the slot rather than the moment the thread asked. That way a thread never stretches staleness past the site's one-second bound. `RouteAt` and `ScriptAt` return that time alongside the value for this purpose. `ResolveHere` and `ScriptHere` return a const reference to the `shared_ptr` in the slot, so a hit touches nothing shared.

I use a serial from a global atomic counter rather than the `Site` address. A site destroyed and another built at the same address would otherwise be taken for the old one. A slot collision is harmless: the key compare fails and the slot is refilled. If the lookup throws, as `ScriptAt` does with `ScriptFormatError`, the slot's site is zeroed first, so it never holds a half-written entry. The returned reference is valid only until the thread's next call. Any later call can land in the same slot, even one with a different key. So a caller that keeps the route, such as a page set aside in a `PageWait`, must copy the pointer. That is why `PageWait` now holds a `shared_ptr<const Route>`. Slots also keep their values alive after the site drops or clears them, including when `routes_` is cleared at `kRouteCacheSize`. That is a small, bounded amount per thread.

Callers on the hot path need to move to the `Here` variants, and I still need to check the server and page runner for every place that holds the result across another site call. The header needs the new declarations, the `serial_` member, and the includes for `<functional>` and `<utility>`.

Tests should pin down several behaviours. Repeated `ResolveHere` calls within a second return the same route. A file added or changed is seen after the second passes. Two sites with the same path do not share slots. A site rebuilt after another is destroyed does not see its predecessor's entries. A script that fails to read throws and, once fixed, is served fresh. `Resolve` still returns a route equal to what `Find` produces.